When the server is built against a PAPPL with our packaging/pappl-patches applied, PAPPL itself opens devices for their job and starts jobs one at a time, oldest first. The server still keeps its own interposed device and job handling and its own "printing now" and "stop starting jobs" bookkeeping, which duplicates or fights PAPPL. With a patched PAPPL, the server should rely on PAPPL and only read job state.

Today the header declares open_device, process_job and device_refused, plus printing_now, has_job_to_start and stop_starting_jobs, with no system argument. printing_now asks our JobOrder whether it is busy. stop_starting_jobs only sets an atomic flag, which is fine in a signal handler. With patches 0010 and 0012 applied, JobOrder::take just records the job PAPPL started, so that wrapper is pointless. I will keep the interposed declarations for unpatched builds only and leave the other three for both builds. I could have left printing_now and stop_starting_jobs without arguments in the patched build, but then they could not see the system. The patched versions need it: printing_now checks each printer for IPP_PSTATE_PROCESSING, and stop_starting_jobs calls papplSystemShutdown.

Because of that, printing_now and stop_starting_jobs take a pappl_system_t pointer. The SIGTERM handler passes nullptr, so the patched stop_starting_jobs must do nothing in that case. The server's loop then passes the real system. Callers need the same guards: the device_refused check in start_job, the interposition_failure check in make_system, and including interposed.h. A test should pin down that a stop asked during printing waits for the current job to finish, up to seconds_to_finish_printing. It should also check that no new job starts after the stop in either build.